The program's message table and item-kind captions live in process-wide singletons that are loaded once at start-up. Tests and the command-line session therefore cannot hold their own texts or switch language per test. The designer window's state should carry these texts explicitly, so each window and test owns the language it uses.

Today start-up and the CLI session call Messages::program().load(...) and ItemTypeNames::program().load(...). Consumers such as the editing surface, property forms and the item list probably reach into those globals. The main-window test fixture builds an AppContext from prompter, clock, data, registry and fonts, with no text tables at all. I am making AppContext carry const references to a Messages and an ItemTypeNames. Routing them through the context that already flows everywhere is simpler than a separate setter. It also avoids hidden ordering dependencies on a global loaded earlier. The headers also move: AppContext and wareHouse go under document/, and Messages, SettingsFile and LanguageFiles under texts/. Every include has to follow.

In this fixture I add default-constructed Messages and ItemTypeNames members and pass them into the AppContext in makeWindow. They must be declared before context so they outlive it, since the context holds references. Default construction gives the built-in texts. A test that needs another language loads them from its settings file. Tests should check that a window built this way shows the built-in captions, and that two fixtures no longer interfere through shared state.